Obstacles are stored as four parallel float arrays plus a separate count, and every caller passes wall endpoints as four loose floats. This is error-prone and makes comparing or copying a scene clumsy. Wanted: each wall is held and passed as one segment value, with callers updated.

Today Simulation keeps obstacleX1, obstacleY1, obstacleX2 and obstacleY2 in step with obstacleCount. addObstacle takes four floats and clearObstacles empties all five members. RunProtocol::prepare needs a hand-written holdsSceneOf loop to compare a simulation's scene with an experiment's, then rebuilds it element by element. I am changing the storage to a single vector of Segment called obstacles, with addObstacle taking a const Segment&. Equality and assignment of the vector then do the scene check and the copy. The separate clearObstacles goes away, and callers use obstacles.clear() or assign obstacles instead.

In this file, addSquareWalls only needs its four calls to brace-initialise a segment. The endpoints and their order stay the same, so the walls around [0, side]² are unchanged. The other helpers, tests and benchmarks need the same edit. Existing tests such as the Boids, Helbing and RVO2 wall cases should pin down that behaviour has not moved. That includes zero-length segments.